The asset (Amval) editor tab in the info window opens no editor, because no editor maker is registered for it, unlike the other tabs such as Personel and Tafsily2. Clerks need to add and edit assets the same way they edit the other base tables.

RegisterEditors wires each TInfoForm editor slot to a form through makerOf. The Amval slot is missing, so its tab has no editor behind it. The fix is one more SetEditorMaker call for TInfoForm::AmvalEditor with makerOf(AmvalForm), plus an include of TAmvalForm.h. A per-tab special case elsewhere would break the pattern every other editor follows, so I keep this registration-only. I still need to check that AmvalForm follows the same constructor shape that makerOf expects.

The asset editor has quirks of its own. After the name, the clerk jumps straight to HProjectCod. The asset is left from the end of its expense chain, and its empty accounts make that column the last. So the parameterised editor test needs a way to select a column before typing the remaining cells. Picker dialogs should locate wanted codes by key field or cancel. The base editor's used-code guard now depends on a profile flag, GuardCodeChange, so I must confirm the Amval profile sets it correctly. The test should pin down that an asset row with code DaraCod (width 10) and name DaraNam posts to D_Amval.